When a card in the switcher has its context menu open and that menu extends past the panel's edge, a click on the overhanging part of the menu is treated as a click outside. It cancels the switcher and takes the menu down with it. A click on a card's menu should count as a click on the panel and keep the switcher open.

Today the controller decides whether a click is outside by checking it against the panel frame in root pixels, which `panelFrame()` exposes. A menu opened from a card is its own window and can stretch beyond that rectangle. A click on the overhanging part therefore falls outside the frame and cancels the switcher. I plan to replace `panelFrame()` with `covers(Point)`, which answers for the panel or for any menu it opened. It will ask the view through a new `hasMenuAt(rootPoint)` on the view interface. The real view will need to check its cards' open menus, probably through something like `findChild<QMenu*>`, and the fake view will compare against an optional `menu` rect. The alternative is to widen the frame to include the menu, but that would need the controller to track the menu's geometry, and the view already knows it.

In the unit test, a click at `panel.maxX() + 100` lands inside a menu rect that starts at `maxX() - 20` and is 180 wide, so it is past the panel but on the menu. The switcher must stay open. After the menu rect is reset, a click just left of the panel must still cancel. On X11, a test should check that the menu goes away with the panel however the switcher ends.